Several test suites each wire up the recording print library on their own. Each copies the fake libfolioprint.so into the test home, sets FOLIOPRINT_RECORD to a record file, reads that file back line by line and deletes it, and then has to remember to unset the variable afterwards. The report screen test unsets it only on its last line, so an early assertion failure leaves the variable set for later tests. I want one shared test helper that owns this setup and cleanup, so each test only says what it expects to be printed.

Today the report screen test, PrintAndTheWaysToTheDesigner, copies the recording libfolioprint.so from HTSYS_BINARY_DIR into the home directory inside an ASSERT_TRUE. It points FOLIOPRINT_RECORD at home's record.txt, and its calls lambda opens the file, splits it on newlines, keeps the FR_PrintRpt, FR_FileReport and template lines, and removes the file. The qunsetenv sits at the end of the test body. An ASSERT failure returns from the test before that line runs, so the variable leaks into later tests. The settlement list, clearing service and print services fixtures repeat the same copy, read and remove steps, and each unsets the variable in its TearDown.

I am adding a support/RecordingReport helper built on the home object. Its constructor sets the variable and its destructor clears it. install() copies the library and returns whether that worked. take() returns the recorded lines and empties the record. Because an RAII object does the cleanup, the report screen test can hold it as a local and still clean up on any exit path. Fixtures hold it in a unique_ptr created in SetUp and reset in TearDown. Each caller keeps its own line filter. The print services fixture used Qt::SkipEmptyParts, so it now drops empty strings after take().

The existing expectations remain the checks. Back-to-back calls() must give separate results, and the calls().isEmpty() checks depend on take() clearing what was already read. The helper should also cope with a record file that does not exist yet and return an empty list in that case.